The header callback keeps only headers whose name starts with exactly lowercase "x-log-". HTTP header names are case-insensitive, so a server sending "X-Log-RequestId" or "X-LOG-REQUESTID" has its headers dropped. The request id is then lost, and retry decisions that depend on it go wrong. Names should match in any letter case.

The fuzz harness states the rule for log_header_callback: a line longer than 6 bytes whose first six bytes equal "x-log-" under memcmp is copied whole into the header string, and anything else leaves it empty. That rule reflects a lowercase-only match, but header names are case-insensitive. The sender's policy table probably keys retry and report choices off the request id, so mixed-case names send a 403, 401 or RequestTimeExpired response down the wrong path. The callback itself presumably needs a case-insensitive prefix check, which I still need to look at. I will keep the copy byte-for-byte rather than lowercasing it, so the stored header is exactly what the server sent.

The fuzz oracle has to follow the same rule, so I switch it to strncasecmp over six bytes and add <strings.h>. The length guard stays "size > 6", so a bare "x-log-" line is still dropped. The copy check stays an exact memcmp against the original line. The policy table should gain upper-case and mixed-case request-id cases for 403, 401 and 400 RequestTimeExpired, pinning that each behaves like its lowercase counterpart.